Client records and client tombstones created in the app carry no device identifier. New client ids and deletion markers get only the time and a random part. When several devices share data, they should record which device made them, as invoice ids now do.

In the client screens, openForm makes a new record id with model::uid2 and an empty device string. askDeleteClient calls model::recordTombstone with an empty device argument. The empty string comes from the app layer never having the device identifier. Vault loading now copies the storage context's deviceId into state.deviceId. The lock-reset path keeps deviceId when it builds a fresh State. The invoice context also reads it from the state. So the value exists now, and the client screens should pass state.deviceId in both places, as invoicing does. I read it from the state on each call and do not cache it, so a reset or reload stays correct.

Edge case: a storage backend that never sets deviceId leaves the field empty, which gives the old behaviour. That is fine. Existing clients keep their ids because the existing branch reuses editingId. A test should check that a new client id and a client tombstone both carry the loaded deviceId. It should also check that editing an existing client does not change its id.